The output dialog keeps its own private copy of each channel's link mask, separate from the application's shared link-group state. The masks go stale or get out of step with the shared model. Link groups applied from the output tiles should use that single shared source.

Right now COutputDlg holds a tileMasks_ array and seeds it in OnInitDialog so each channel contains only its own bit. OnApplyLinkGroups reads that array directly and casts the mask to int into ChannelLinkTable. TileLinkMask and SetTileLinkMask also work on the private copy. So the dialog's idea of the groups can differ from the shared link-group state that other code reads. MarkEdited also reaches into AppLinkGroups() by hand. I'll drop tileMasks_ and route TileLinkMask through LinkMaskOf and SetTileLinkMask into LinkMasks. OnApplyLinkGroups then goes through TileLinkMask, so it reads the same source.

The bare cast to int mixes mask values with channel indexes in ChannelLinkTable. I'll wrap the conversion in MaskLinkValue from link_values.h so masks keep a value range of their own. I still OR in the channel's own bit, because a channel with an empty mask must still never join others. The channel bounds check on 0..11 stays. Tests should check that a zero mask yields a solo group, and that setting a mask through SetTileLinkMask is what apply picks up. Since OnInitDialog no longer seeds masks, I still need to check that the shared LinkMasks start from sensible defaults.